The calendar window keeps no safety copy of unsaved work. If the program crashes or is killed, every edit since the last save is lost. When the user opens that file again, nothing offers to bring those edits back. The window should keep a recovery copy of the open document, including an untitled one, while it has unsaved changes. When a file with such a copy is opened, the user should be offered the copy. Copies must disappear once the work is saved or deliberately thrown away. A failure to write a copy should be reported without interrupting editing.

Right now the window only tracks modification through manager_.MainDocument().Modified(). It asks about saving in MaySwitchDocument, and SaveUnder just reports whether the document is still modified. Nothing persists edits between saves. A recovery keeper class already exists in the project, so the missing piece is wiring it into TfrmCalendar. The window has to own one and tell it at the right moments that a copy is obsolete.

I'll create the keeper in the constructor next to singleInstance_. I'll give it manager_ and a store in TRecoveryStore::DefaultFolder(), parented to the window so Qt manages its lifetime like singleInstance_. Its copyFailed signal goes to a small slot that puts the message in the status bar. Copies are written while the user types, so a modal box for each failure would interrupt them. A status line is enough to warn without blocking.

The offer belongs in LoadCalendarFile, only when the file actually opened. It runs after any reference-list error has been shown, so that message comes first. If the user accepts, the document content now differs from disk. So OfferRecovery calls AfterDocumentChanged to refresh the views and MarkModified so the user is still asked to save. Otherwise restored work could be lost again on close without a question.

The harder part is deciding every place a copy becomes stale. If a stale copy survives, the user is offered changes they already saved or chose to drop. In MaySwitchDocument, answering No means the edits are abandoned, so the copy for the current file name goes before returning true. ExitWithoutSave does the same after the confirmation is accepted. The untitled document probably has an empty file name, and the keeper has to treat that as the untitled copy; I still need to confirm Discard handles it. In SaveUnder I record the previous name before saving. Then only on success, meaning the document is no longer modified, I discard the copy under the previous name. If the name changed through Save As, I also discard any copy under the new name. An old copy there from another session would otherwise be offered the next time that file is opened, even though the fresh save supersedes it. A failed save keeps both copies and returns false as before.

ResolveChangedFile has a subtle case. When the user chooses to discard and reload, LoadCalendarFile now offers recovery. If the copy were still present, the user would immediately be asked to restore the edits they just threw away. So the discard has to come before the reload. That needs braces around the now two-statement branch.

Tests should pin down several things. A copy appears after an edit. Answering No before a new document removes it. Saving removes it, and Save As to another name removes both. Exit without save removes the untitled copy. Reopening a file with a copy offers it, and accepting leaves the document modified. The existing recovery test still triggers "mnuNew", which needs to become "mnuNewFile", and it needs the grid header. The changed-file overwrite test's expectation of the memo on disk also needs updating to the new value. I'll re-check that scenario's reasoning rather than adjust it blindly.